On every call, the argument binder for Python-callable functions copies the incoming positional arguments into its own fixed array. That includes the common case where all arguments are passed by position and exactly match the parameter count. For hot, small calls, this copy, and the zero-initialisation of the array, are wasted work. Fully positional calls should read their arguments directly with no copying. Behaviour and error messages for keyword or mismatched calls must stay the same.

Today `Args` holds `PyObject* slots_[N] = {}`. In the fast path (no `kwnames` and `nargs == N`) it does `std::copy_n` into it and returns. Otherwise it hands `slots_` to `bind`. Both `operator[]` and `get` read from `slots_`. So every call pays for zeroing N pointers, and the fast path also pays for the copy. The vectorcall `args` array stays alive for the whole call, so the fast path can simply point at it.

I'll add `items_`, a `PyObject* const*` that starts as the caller's `args`. After `bind` it is re-pointed at `slots_`. Accessors read through `items_`. I'm dropping the `= {}` on `slots_` so the fast path doesn't zero anything. The array still has to be nulled before `bind` fills it, because unfilled optional slots must read as `nullptr`. That moves into `bind` as `std::fill_n(slots, n, nullptr)` at the top. It probably has to come first, since later keyword handling presumably checks for empty slots. The `<algorithm>` include here goes away.

Since `items_` may point into the object's own `slots_`, a copy would end up pointing at the source's array. So I'm deleting the copy constructor and copy assignment. I should probably check that no caller copies an `Args`. Tests should cover several cases. One is an all-positional call reading correct values. Another is a keyword call, and another a call with missing optional arguments that must read null. Surplus positional arguments should still give the same "takes N" TypeError. `get`'s parameter-name prefix should keep working on both paths.